Tidy up the VST3 wrapper effect so it behaves consistently and does not expose more than it should. Three things are wrong today. The plugin core can still notify the wrapper while `terminate()` is draining its main-thread work. The 0..127 conversion of normalised values exists in two places and could drift apart. The stereo/side-chain input buses are built by hand in `setBusArrangements` instead of by the shared input-bus routine. The wrapper's code should also sit in its own nested namespace so its internals stay separate, while existing `Toolkit::VST3WrapperEffect` users keep compiling.

Right now `terminate()` resets `initialized`, pumps the main thread, tears down the run loop, and only then calls `removeObserver(this, kObserverAllCodes)` just before `destroy()`. So while the pump and the run-loop teardown are running, the core can still call `notify` on us and queue more main-thread work. The comment says queued restart requests from this initialisation do nothing once we pass this point, but nothing stops new ones from arriving. I want to unregister the observer first, while `plugin` is still non-null, and only then reset `initialized` and pump. That way no notification can come in after the shutdown sequence starts. The later block that destroys the core no longer needs its own `removeObserver`.

The MIDI value rounding is `toMidiValue`, which lives in an anonymous namespace here. The parameter-string code has an inline copy of the same nearbyint-and-clamp logic for 127. I'll make it a private static member of `VST3WrapperEffect`, declared in the header with its comment, so both translation units call one definition. Its behaviour must not change. It rounds ties to even, returns 0 for NaN and for anything not above zero, and clamps at `scale`.

In `setBusArrangements`, the input path adds "In 1" with `inputs[0]` and then loops over `getNumSideChainInputs()` using `getSideChainConfig()`. That duplicates `addInputBuses`, which adds the main input for a mask, shown with a given arrangement, and then the side chains. I'll call `addInputBuses(4, inputs[0])` there. I still need to check that `addInputBuses` names the main bus and the side-chain buses the same way as the hand-written code ("In 1" and "S/C %d (%s)"). It should also clamp a negative side-chain count the way `std::max(0, ...)` did, so hosts see unchanged bus names.

For the namespace, both .cpp files move to `Toolkit::vst3`. The header wraps the class in `namespace vst3` and adds `using vst3::VST3WrapperEffect` so existing references still resolve. Separately, `nksSupported` has to pass a size of 1 for its one-byte flag instead of 0. Tests should pin down several things. After `terminate()`, a notification from the core must reach nothing. The 7-bit text of the pseudo-parameters must still read correctly at 0, 0.5 and 1. Side-chain bus names must be unchanged. The NKS host-message payloads must arrive intact. The built module must export only its entry points.